The test suites repeat the same boilerplate in many places. Every parameterized case struct has its own PrintTo that prints the case name. Every INSTANTIATE_TEST_SUITE_P has its own lambda that turns the case name into the test name. Two token fixtures each issue a certificate from the test CA and install it under a tag, with the same code copied into both constructors. I want this shared once, so new suites stop copying it and the copies cannot drift apart.

Right now each case struct (SoakCase, SignCase, FrameCase, EkuCase, EditCase, DamageCase, UtilCase, CreateCase) has a file-local PrintTo that writes c.name. Each instantiation passes an inline lambda that returns std::string(param.name). ReadyTokenTest and IssuedCertificateTest both derive from TokenTest. Their constructors call ca.issue(makeRequest(tag)), then installCertificate with kDefaultPin, then EXPECT RES_OK. Both hold tag, ca and certificate as members; only the tag string differs. I'll move that into an InstalledCertificateTest base next to TokenTest. It takes the tag in its constructor, which matters because the old code relied on member initialization order: tag had to be initialized before the constructor body ran. Passing the tag through the base constructor keeps that ordering correct. ReadyTokenTest keeps its own additional setup of a second "pki" token after the base constructor.

For naming and printing, I'll rely on a shared name generator, test::CaseName, and a shared PrintTo in certdesk::test. Both presumably work on any case type with a name member; I still need to check that they exist and are templates. Each file brings PrintTo in with a using-declaration. That covers files in softtoken too, where argument-dependent lookup would otherwise not find it. The tests themselves must still register under the same names as before. A quick check is that gtest's listed test names are unchanged and the certificate fixtures still install with RES_OK.